Exporting the learning history to CSV, both from the history window and from the command-line export, builds the entire file as one block in memory before anything is written. A long record therefore needs a lot of memory. Worse, if reading the history fails partway through, the export still writes a file that looks complete but is cut short, and nobody is told. The export should go out in pieces, and a history that cannot be read to its end should fail clearly and leave no file behind.

Right now `HistoryStore::Csv()` builds one QString. It starts with the byte-order mark and the header, appends a line for every row of the UNION over `antworten` and `spiele`, and returns the whole thing as UTF-8. Both callers hand that to a QSaveFile. The query's result is never checked. If `exec` fails, or `next()` stops because a step errored rather than because the rows ran out, the function still returns whatever it has, and the caller commits it as if it were the full record. A store that is not Ready returns just the header, which also looks like success.

I'm replacing this with `WriteCsv`, which takes a writer callback and returns a bool. It makes the query forward-only so rows aren't cached, and it flushes the text to the callback each time it reaches 64 Ki characters. After the loop it checks `q.lastError()` so that a failed step counts as an error rather than the end of the data. It also returns false when the store is not Ready and when `exec` fails. I chose a callback over returning an iterator or a stream because the callers are moving to `files::WriteFile` with a `FileWriter`, and that can decide whether to keep the file based on the lambda's result. The PDF path is moving to the same helper.

Both callers need updating. It looks like `WriteFile` reports `Error::NoContent` when the content lambda returns false, so the callers should map that to a message saying the history could not be read completely and the file was not written. The byte-level CSV test should collect the pieces and compare the joined result, though a record this small reaches the callback as a single piece. A flush at a piece boundary must not split a line in a way that alters the output, and that holds because each piece is just the accumulated text converted to UTF-8.